The test helpers start child processes in two places. Each place builds its own argument vector and its own environment, where the parent's environment is followed by extra NAME=VALUE entries, before it calls posix_spawn. The helper that runs a program and captures its output does this, and so does the helper that starts a tool with a log file and an optional working directory. The two copies can drift apart. A fix to one, such as how extra variables are merged, silently misses the other. I want one shared way to start a program with given file actions, used by both helpers, with each helper behaving exactly as it does today.

Today `CtlRun` copies `program` and `args` into `words`, turns them into a null-terminated `char *` array, and copies `environ` into `envWords` with the caller's `env` entries after it. It then calls posix_spawn with file actions that send stdout and stderr to two files, and it waits only when `rc == 0`. The `Spawn` helper in the other header has the same argv and envp code almost line for line. It differs only in its file actions: it appends to a log, dups 1 onto 2, and may chdir. It returns `rc == 0 ? pid : 0`. The duplicated part is everything except the file actions, so the shared helper should take the words, the extra env and a ready-made `posix_spawn_file_actions_t`.

I put the helper in this header, above `CtlSlurp`, because `CtlRun` is here and the other header can include this one. That include replaces its own `extern char **environ;` declaration, which the shared code now needs in one place only. The helper takes `words` by value because it hands out `data()` pointers into the strings and must not touch the caller's vector. It returns the pid, or 0 when posix_spawn fails, which is the convention `Spawn` already uses. `CtlRun` then checks `pid != 0` instead of `rc == 0`. posix_spawn never gives back pid 0 on success, so nothing is lost. The caller still creates and destroys the file actions, since each helper sets them up differently.

One edge case is empty `words`: `words[0]` would be out of range. Both callers always pass at least the program, so I leave it as it is. Other tests that need a check are the existing ones that use `CtlRun` and `Spawn`: exit status and captured stdout and stderr, output appended to the log, the working directory applied, and extra environment variables seen by the child. If they pass unchanged, the refactor kept the behaviour.